The controls on the mental-arithmetic drill window have no object names. Tests, automation and anyone inspecting the running window cannot find Label1, Text1, Command1 or the menu entries by the names the form has always used. Each form also keeps its own controls pointer, its own teardown routine and its own "was the window closed while a message box was open?" checks, so this code is repeated across forms. Every control and menu entry of the drill should carry its familiar name. Load and unload should behave the same way in every window, including when the player closes the window while a box is open.

Form4 derives from platform::Window and owns a nested Controls struct through `c`, which is probably a std::unique_ptr. destroyControls simply resets it. Everywhere the form might have been unloaded under a modal box, the code tests `!c`. That happens in endofdrill after checkqualification, again after the "no entry" MsgBox, and in Command3_Click after saveEntry. Widgets are built with makeLabel, makeButton and makePanel, or created bare with new QLineEdit and new QListWidget followed by setGeometry. None of them gets an objectName, and neither do the menus or Timer1. As a result nothing can look up a control by the name the form's fields and event handlers already use.

I am moving the struct out of the class as Form4Controls and deriving from platform::WindowWith<Form4Controls>. The base then owns the controls' lifetime, so destroyControls goes away and the header no longer needs <memory>. Form3 and form2 get the same treatment, so the ownership logic lives in one place and is not copied into each form. The `!c` tests after checkqualification and saveEntry become isLoaded(), which says what they mean. I still need to check that the base resets the controls at the same point in the unload sequence that destroyControls did. Otherwise a handler running after unload could touch freed widgets.

For names, I am passing the name into each factory instead of calling setObjectName afterwards. That way a control cannot be created and then forgotten. makeLineLabel, makeLabel, makeButton, makePanel, makeMenu, makeCheckItem, makeMenuBarItem, makeMenuItem and the Timer constructor all take a name. The bare QLineEdit and QListWidget creations switch to makeTextBox and makeListBox, so Text1, Text2 and List1 are named the same way and their geometry comes from the twips rectangle just as before. Each name is the field's own name, with "Label1" for c->Label1 and "z10" for c->z10. This keeps the names predictable and unique within the form. Command1 and Command2 share a rectangle but still get distinct names.

The message box after a failed qualification now goes through ask(...), which folds "show the box" and "is the window still loaded" into a single call. Most likely it returns false when the window was unloaded while the box was up, and endofdrill then returns before resetdrill. The earlier isLoaded() check after checkqualification has to stay, because that call may itself show a box about the list. In Command3_Click the order matters as well. If saveEntry fails, the panel stays open for another try. If it succeeds but the window closed during a box, we must return without touching c->Text2 or the menus.

The helper signatures change across the other forms too. Form3's makeOpaquePanel and form2's makeFilledPanel and makeSquare gain a name. Shape's constructor takes one as well, and those call sites need updating so that everything compiles against the new factories.

A test should load Form4 and use findChild to find each of Label1 through Label5, Text1, Text2, Command1 through Command5, Frame1 through Frame3, List1, Timer1 and the menu objects by name with the expected types. It should confirm that after unload isLoaded() is false and no control is reachable. It should also close the window while the no-entry box is open and check that resetdrill does not run. The same check belongs around the save path in Command3_Click.